The mock server crashes if a POST body holds a deeply nested value that is still under the current decoder depth limit. Copying or encoding such a value runs out of stack. Such bodies should be refused with a 400. The deepest value that is accepted should still be saved, answered and restored from storage after a restart.

Today DecodeValue refuses anything nested deeper than kMaxJSONDepth, which is 10,000. Copying and encoding a stored value recurse once per level, and in a debug build with sanitizers each level can take about 1.5 KiB of an 8 MiB thread stack. So 10,000 levels is far too many, and it crashes. I'm lowering the limit to 1,000. That leaves a wide margin and is still much deeper than any real page data. The catch is that loadStorage decodes the storage file through the same function. The file wraps each value under "tables" and then its table, so it sits two levels deeper than the body it came from. With one shared limit, a value accepted at the edge would be rejected on reload, and the file would be treated as corrupt.

I'll give DecodeValue a max_depth parameter that defaults to kMaxJSONDepth, so request decoding stays unchanged. loadStorage will pass kMaxStorageDepth, which is the body limit plus two. The test should do three things. It should send a body just over the limit and expect a 400. It should send an unbalanced run of brackets and expect a 400. It should post the deepest allowed value, then recreate the server and check that the GET still contains it.